Running clang-format over the CString class header splits the compact one-line assignment, compound-assignment and mixed-type concatenation operators across many lines. That makes the dense operator block harder to scan. These operators should keep their one-line layout while the rest of the file stays auto-formatted.

CString wraps an m_text u16string and exposes a run of tiny inline operators. These are operator= for pointers and single chars, operator+= for CString, pointers and chars, and the friend operator+ overloads that mix CString with const char16_t* and char16_t. Each body is several statements on one line, for example building an r copy, appending, and returning. Those bodies exceed what clang-format keeps on a single line, so a formatter pass expands them. That hurts readability and creates churn whenever someone reformats the file. The cleanest fix is to fence exactly those groups with clang-format off/on comments and not touch the formatter configuration project-wide.

I leave the CString+CString operator+ outside the fence, since its single return statement probably already fits the formatter's rules. The comparison operators after it stay outside as well. Nothing about behavior changes: no bodies are edited, and the null checks in operator= and operator+= stay as they are. So there is nothing new to test beyond confirming that the file still compiles and that a clang-format run leaves these lines untouched.